Writing tags over a big job is slower than it has to be. For each batch of rows, the writer records the planned tag changes and renames in the job journal and then waits for that journal sync to reach the disk before any of the batch's rows are applied. The disk sits idle while rows are applied, and the rows sit idle while the disk syncs. The wait for the next batch's records should overlap with applying the current batch. No change may be made before its record is durable, and a batch recorded but never applied must still be marked as not made.

Today planTagsAhead first ends whatever batch came before. It then plans each row's tag and rename into one vector, ahead_, which is indexed against aheadRows_. If any row got a journal id, it calls journal->sync() and blocks until the sync returns. If the sync fails, every planned change is marked failed with journalFailure(). endTagsAhead marks the unused records as not made, flushes the done marks and clears the state. So there is only ever one batch, and the sync happens inline.

The journal is gaining startSync(), which appends the staged records and runs the fdatasync in the background, and finishSync(), which waits for it and reports the result. To use that, the writer has to hold two batches. One is the batch in hand, whose rows apply() is working through. The other is a staged batch whose records are on their way to disk. I'll bundle rows, tags and a recording flag into an AheadBatch and keep two of them, ahead_ and staged_. Planning becomes stageTagsAhead. It fills staged_ and calls startSync() instead of sync(). A new takeTagsAhead ends the batch in hand, then calls finishSync() and applies the failure marking at that point. Only after that does it swap the staged batch into ahead_. ahead(row) looks only at ahead_. A change is never made before takeTagsAhead has confirmed its records are durable, so that property still holds.

The cleanup in endTagsAhead has to work on either batch, so I'll factor it into endAhead(batch). If the batch is still recording, endAhead finishes the sync first so that no background flush is left pending. It then marks the unused ids and renames as not made, flushes the done marks and resets the batch. endTagsAhead calls it for both batches, which covers a job stopped with a batch staged but not taken. stageTagsAhead also calls endAhead on any staged batch that was never taken, because that batch was never meant to be applied. folder_.batch is set true when staging. takeTagsAhead calls closeFolder() so that a folder renamed during the previous batch is looked up again. I'm not sure the held folder is fully right across the overlap, and that needs a look.

The rows now have to outlive one extra batch, so the header comment should say they must last until the batch after the next is taken. The job side keeps the staged rows in a separate vector and swaps it in. Staging early is only correct when no file of the next batch is another row's file as well. The job checks this through known state and lasting, and falls back to staging after the current batch otherwise. That check is the job's responsibility, not the writer's.

Edge cases I'm handling: a batch with no journal ids must not start a sync, and recording stays false for it. takeTagsAhead with nothing staged just swaps empty batches. Without a journal, staging returns early after the old staged batch has been ended. Calling finishSync twice is harmless, because the journal guards it with syncPending_.

Tests should pin down several things. The existing crash-recovery test now calls stageTagsAhead followed by takeTagsAhead and must still put tags back. A failed sync must mark the staged batch's changes failed only when that batch is taken. Stopping the job with a batch staged must leave its records marked not made. And rows applied from the batch in hand must never see the staged batch's plans.